The fuzz seed corpus for message lines only has well-formed GPS weeks and times of week. Lines carrying weeks or times a server could invent need to be seeded too. That means negative, huge, NaN and infinite values, so the parser's handling of them gets exercised.

Right now the seed generator writes "msg_line" seeds by calling MessageLine with week 2443 and times of week of 1000 plus each record's index. Every seed is therefore a plausible value. The fuzzer has to mutate its way to pathological numbers before it can reach the week/TOW validation, and it may rarely get there. I want those values in the corpus from the start: times before GPS time began, magnitudes far past any real week, and strings like "nan", "inf", "-inf" that strtod-style parsing accepts.

I build the lines by hand rather than through MessageLine, because that helper probably takes numeric arguments. Passing raw strings lets me write text such as "1e61" or "nan" directly. Each line is "*MSG," plus week, tow and Payload(records[0].hex), and I cross every week with every TOW. One payload is enough, since the payload isn't what's under test. Keeping week 2443 and TOW 345600 in the grid mixes a valid field with a bad one. These seeds should help pin down that such lines are rejected or clamped without crashing or hitting undefined float-to-int conversion.